The splash screen exposes its fade timer as a public member and its tick slot under the form-designer name Timer1Timer, so tests reach straight into its internals. The timer should become private with a clearer tick name, and the tests should still be able to hold and release the fade.

Right now TfrmSplash keeps a public QTimer *Timer1, which it starts in the constructor, stops and restarts around ShowAndPaint, and stops in Timer1Timer once Opacity drops below ReleaseOpacity. This test stops Timer1 after ShowAndPaint so the fade waits until the opacity PropertySpy is listening, then starts it again. Other splash tests call Timer1Timer directly and check Timer1->isActive(). I want the timer to be a private m_tickTimer and the slot to be tick(), without losing the tests' ability to hold the fade.

I could add start and stop accessors, but that just puts a new public surface on the class for tests alone. Instead I'll give the timer the object name "Timer1" and have tests use findChild<QTimer *>. That name then becomes a contract, so the header comment on tick() should state it. Nothing else in the class changes, so the test here stays the same: stop the timer, wait for the first opacity write, restart it, and expect the splash to delete itself within 30 s.